Assignment dispatch is harder to follow than it should be. One catch-all path handles assignments with no target, appending sums, and sources that neither run nor can be read in place. At run time it re-tests conditions that were already settled when the assignment was built, and one of its branches, the compound case, can never be reached. I want each kind of assignment to have its own clear path, chosen once when the assignment is made, so the evaluator is easier to reason about. Behaviour must stay exactly as it is, including error 3 when there is no target.

Today `wayOf` sends compound assignments with a target to `compoundWay`. Anything with no target or with an `append` goes to `generalWay`. Peeking sources go to `peekWay`, sources with an operation go to `runWay`, and everything else also falls into `generalWay`. Inside, `generalWay` checks `target` again, then `compound` again, which is dead because a compound with a target never gets there and one without a target errors first. After that it either appends through a `NameTarget` or calls `source.read` and stores. So the fallback is really three separate cases joined by repeated tests.

I'll split it into two ways. One, for no target, clears the result and sets `kCannotAssign`. The other is for appending sums. I'll order `wayOf` so the no-target test comes first, which keeps compound-without-target raising the error, as it does now. Then come compound, then append. What remains is `runWay` for a source with an operation that doesn't peek, and `peekWay` for everything else. That last rule sends the leftover case, a source with no operation that doesn't peek, to `peekWay` and no longer to `source.read`. That case is probably only the assignment with no value at all. It is the one edge I need to confirm: `source.peek` should return null there and `source.read` should leave the result untouched, so `peekWay` keeps the result unchanged before storing, just as reading did. I'll note that in the comment on `peekWay`. I prefer this to keeping a general fallback for that single case, because the point is to remove run-time re-testing altogether.

The header has to swap the `generalWay` declaration for the two new static ways. Tests should pin down several cases. Assigning with no target must give error 3 with a cleared result, and a compound operator on a non-target must do the same. Appending to a name must still start from the name's own value, text included. A valueless assignment must leave the result as it was and store it, and ordinary run and peek assignments must store as before.